Members screens have three gaps. When two counters save the same card number at nearly the same moment, the loser gets a raw database error instead of the screen's "card already exists" message. When the member or pick lists fail to load on opening, the operator can still save data they never saw. And the birth-year list stops at the year the database was created. Saving should be refused cleanly in the first two cases, and the year list should run to the current year.

Today the shared members helpers stop at trimmedAll, birthdayOf and similar. Screens like the card-creation and member-edit forms fill the year combo straight from the Date_Year table, so the list ends at whatever year was stored when the database was made. The saves check for an existing card first and then insert, so a second counter can slip in between those two steps. The unique-key violation then comes up as a plain DbError. For the year list I add birthYears: it takes the largest numeric entry and appends each year after it through QDate::currentDate().year(). If nothing parses as a number, it returns the list unchanged. Filling the table itself would be a schema-side fix, so I leave the table alone.

For the race I add cardWritten. It runs the write, and on a DbError that isDuplicateKey recognises it rolls the transaction back, calls cardTaken and returns false. Any other error is rethrown. That relies on DbError now carrying the native code.

For reads done on opening I add ShownReading. It runs the read through Form::openingStep. If that step runs only after open has returned (a retry before the next action), it marks the read as late. seen then shows the notice once and returns false, so the operator reviews before saving.

Tests should cover: a HeldChange inserting the same card gives "此卡号已存在！" and leaves one row; unreadable lists are read again at the next action; and the year list reaches this year.